When a sentence is dragged out of the sentence list, the pointer turns into the platform's drag pointer with its copy badge. Everywhere else in the program the pointer is the standard arrow. Dragging a sentence should keep that arrow, with its tip exactly where the pointer is, so the drag looks like the rest of the program. Dropping should still deliver the row's composed text.

At the moment, mouseMoveEvent in RowListBox builds the QMimeData with dragText(row), wraps it in a QDrag and calls exec(Qt::CopyAction) in one place. Nothing replaces the drag pointer, so the platform draws its own pointer with the copy badge. Qt can't hand me a picture of the standard arrow, so I have to draw one. A drag pointer's hot spot is the middle of its picture, so the tip has to sit at the centre and the top-left area stays transparent. I'll draw a black polygon with a white outline on a transparent pixmap twice the tip offset in size, and build it once in a static. I set it for Copy, Move and Link alike, because the platform may switch actions during the drag.

To test this without a real drag loop, I'll move the drag construction into newRowDrag(row), which returns the QDrag unexecuted, and have mouseMoveEvent call exec on it. The header needs the declaration and a forward declaration of QDrag. The test should check that the mime text matches dragText. For each of the three actions it should check that dragCursor is non-null, that a pixel just below and right of the centre is opaque (the arrow body), and that a pixel near the top-left corner is transparent. The test then deletes the drag itself.